Windows are widened so their whole caption shows, but the widening ignores the screen. A long title on a small or high-DPI screen can stretch a window past its screen's edge. Caption fitting should never make a window wider than the room its screen offers; there a long caption may be cut.

Today CCaptionFit::Fit measures the caption with Width and caps it only by the larger of the window's maximum and minimum width. It then raises minimumWidth and resizes the window to that width. Nothing looks at the screen, so a long title can demand more width than the screen has, and the raised minimum keeps the window that wide. The new screen-fitting code works out the usable part of a window's screen, CScreenFit::Room, which is the free area less the window manager's frame. The caption fitting should respect the same bound. So I add Room(window).width() as a third term in the std::min, using the initializer-list form, and include ScreenFit.h. Cutting the caption on a narrow screen is better than pushing the window off it.

A separate clamp after the fit would still leave the raised minimum in place. Taking the minimum inside Fit is simpler and keeps one rule in one spot. The existing checks stay as they are: an empty caption returns early, and the minimum and size only ever grow. So a window that is already wider than the room is not shrunk here; ResizeWithin and the dialog fitting handle that elsewhere. Room presumably depends on the window having a screen, so it is worth checking what Room returns when there is none, since a zero or empty size would shrink the caption width badly. A test should use a long caption on a small available geometry and check that the minimum width is no more than Room's width. It should also check that short captions still widen the window as before.